The headers for the DCT-II kernels list every explicit instantiation by hand, once per type and size, as extern declarations. The matching source files have to repeat the same list as definitions. The two lists can drift apart. If a size is added to one and not the other, the result is link errors or instantiations that are silently compiled inline again. I want each family's set of instantiated kernels written in one place that both the declaration and the definition follow, so they cannot disagree.

Right now this header ends with eighteen hand-written extern template class lines. They cover SplitRadixDct2Kernel at sizes 2 through 64 and SplitRadixDct2Stage at 128, 256 and 512, each for float and double. The source file probably carries a parallel list of explicit definitions. Nothing ties the two lists together, so a size added to the aliases or the source can be missing from the extern list, and the reverse can happen too. The DST-II header already has a macro for this, VELTA_DST2_KERNEL_EXTERN, but it hard-codes extern and is #undef'd right away, so the source cannot reuse it.

My plan is to put the list in a macro, VELTA_POWER_OF_TWO_DCT2_KERNELS, that takes the prefix and the element type. The header expands it with extern for float and double. The source can then expand the same macro with an empty prefix to get the definitions. The macro has to stay defined after the header is included, so I leave out the #undef. I follow the same pattern in the radix-3, radix-6, odd-square, butterfly, prime-factor and DST-II headers so the style is uniform. A shared generic macro over a type list would be possible, but each family's instantiations differ in kind: some are function templates like fill_radix3_rows, and some have two template parameters. Per-family macros keep them readable.

Next I need to update each source file to use the macro with an empty prefix. An empty macro argument is valid in C++20. A test or build check should confirm that every alias size, 2 up to 512 for both types, links without an implicit instantiation. A quick way to do that is to build a translation unit that constructs each kernel and link it against the library.